The parallelism window runs its toolbar buttons and menu items by name. Nothing ensures that every button and menu item actually has a command behind it. A command left without its handler, or a name the window does not know, silently does nothing, and nobody notices. Every action in the toolbar and the menus should map to exactly one known command of the window. A name the window does not have should be refused openly, not treated as a no-op. Tests and scripts drive the window by these names, so a silent mismatch hides real breakage.

The window's tests, and the impatient-press tests that now sit in separate files, press buttons by their object names, for example "XYMP1", or by enumerator, like the multi-point key. Nothing ties those names to the set of commands the window really handles. A toolbar action or menu entry with no handler, or a typo in a caller, falls through without a sound. A "press" like that gives nothing to observe, so a test could pass while checking nothing.

I want the commands to be enumerators, with an enum for the toolbar keys and one for the menu entries. Dispatch should run through a switch with no default, so the compiler flags any enumerator left without its handler. Matching strings at runtime cannot give that. The names remain as a mapping in both directions, ui::pTasteNamens and ui::pTastenName, plus ui::pMenueNamens for menus. Lookups return an optional, so an unknown name is a visible failure. tasteKlicken with a string should return false for a name it does not know instead of quietly doing nothing. Accessors keyed by the enum, knopf and menue, give the action back for a command.

The test walks the toolbar "tbrParallel" and every menu of the menu bar, skipping separators. For each action it checks several things: the object name resolves to a command, the accessor returns that same action, and for keys the name survives the round trip. The counts must match the enum sizes. The three top-level menus of the bar are entries of the menu enum themselves, so the menu count is the items plus three. That covers both directions: no action without a command, and no command without an action.

Finally, the test pins down the refusal and a working press. A made-up "XYMP2" must give false. "ZR" must give true and leave ParKopf.MPBlock.AktMP at 2, so a press by name really reaches the window's logic. The extra includes are there for the lookups: QToolBar for the findChild of "tbrParallel", and QMenu for the menus reached through menu(). Other callers that pass names probably need a look to see whether they use the enum overloads now.